The command line accepts only five raw formats (rgb24, rgb32, yuy2, yv12, i420) and a few 8-bit Y4M colour spaces. Anything else, such as gray, 10- or 16-bit YUV, float, planar RGB or alpha, has to be converted first, even though the core can process these formats directly. Raw formats should be named exactly as ffmpeg names them, and every Y4M colour space ffmpeg writes should be read at every bit depth. Frame sizes must still be checked before anything is allocated. The help text should list every name the command accepts.

Today a stream is described by a small enum, `StreamLayout`, with one value per classic frame-server pixel type plus a planar 4:2:2 case. `ParseRawFormatName` knows five strings and `ClipPixelType` maps each layout to a `CS_*` constant. Y4M C422 is reshuffled into YUY2 by the pack/unpack helpers before the frame processor sees it. The size check follows the classic rules: YUY2 needs an even width, and YV12/I420 need both dimensions even. The tests pin exactly that: the byte table at 4x2, V-before-U for yv12, the size refusals, and the packing round trip.

The limit comes from routing everything through classic pixel types. They have no way to express 10-bit, float, alpha, gray or GBR plane order. So any format outside that small set is refused, even though the core's filter plan works on a general video-format description. Adding more enum values would keep growing two parallel switch statements and would still tie the command to classic types. I'd rather drive it from one table of names, each carrying a core `VideoFormat`, with raw names and Y4M colour spaces marked by kind. Frame layout then comes from that format alone: plane row bytes, widths and heights, laid out one after another. The YUY2 packing step goes away, because 4:2:2 is just another format the core handles.

The test needs to pin the table itself first. Every entry must be processable by the core, and each entry's name must match its format's name. No name may appear twice within its kind. I'll also require at least 70 raw names and 45 Y4M ones, so a truncated table is caught. Then a parameterised check of what each raw name means, using facts that don't come from the layout code. For a 2x1 frame I check the byte count, family, bit depth and plane count, and where channel 0 (Y, blue or gray) sits. gbrp puts blue in plane 1. rgb24 and rgba have blue at byte offset 2, argb at 3 and abgr at 1. uyvy422 has Y at offset 1. Alpha has to show up for yuva, gbrap, bgra, rgba and the classic rgb32. The yv12/i420 plane order check stays, now expressed as which plane holds U and V.

Odd sizes are the main edge case. Chroma dimensions round up, so yuv420p10le at 5x3 has a 10-byte luma row over 3 rows. The U plane starts at 30, is 3 wide, 2 high and 6 bytes a row, V starts at 42, and the frame is 54 bytes. That one case exercises the rounding, the 2-byte samples and the plane offsets together.

The size rules change with it. yv12 at 4x3 and yuv410p at 7x7 are now accepted. Packed 4:2:2 (yuy2, uyvy422) must still refuse an odd width with "width must be even". The existing limits stay as messages the test matches: "at least 1", "at most 16384 on a side" and the 67108864-pixel cap. gbrapf32le at 16384x4096 must pass, since it sits exactly at the pixel cap, and bgra at 16384x4098 must fail.

The rest follows from that. The Y4M parser looks colour spaces up in the table, and a missing C tag means 420jpeg. The Y4M tests iterate over the table and check depths and chroma shifts for tags such as mono16, 420p10, 411p9 and 444alpha. The end-to-end command test runs over the whole table at odd sizes against the filter plan. The help text comes from the table, so its test checks that every raw name appears, and that a Y4M form like C420p10 is mentioned.